Two window test suites, TestLookupGeometry and TestWindowPrefs, each build the same hostile-preference-file test table by hand. That table holds the kinds and the expected counts of messages at open and at close. If one copy is edited, the two can silently drift apart. The table should be defined once and shared, so both windows are always held to the same expectations.

Today both hostileFile_data functions declare the columns "kind", "toldAtOpen" and "toldAtClose". Each keeps its own list of told pairs, {1,0},{0,0},{0,0},{1,0},{1,0},{0,1},{0,0}. Each walks HostileInputs::kinds() to add one row per kind. The pairs are matched to kinds by position only. So a kind added or reordered in kinds() means fixing every copy of the list, and a missed copy gives wrong expectations with no clear sign.

The HostileInputs namespace already owns the kinds and how they are made, so the table belongs there. I'll give it a function that adds the columns and rows, and each _data function just calls it. I keep the column names and types exactly as they are, so the test functions that fetch them stay unchanged. The header comment should say what the two counts mean. A local variable named "kinds" would clash with the function of that name, so I call it something else. The pairing still assumes kinds() returns seven entries in this order. The rows the two suites get should be identical to what each built before.